The check that every sample in a buffer lies within a bound (with NaN counting as outside) runs on every block and is a hot path. Today it relies on the compiler to vectorise a plain scalar loop, which is not reliably fast. It should run four samples at a time where SSE2 exists, with unchanged results.

Right now allWithin walks every sample with std::abs and folds each result into a bool with a non-short-circuiting &=. The comment says this is meant to let the loop run four samples to an instruction, but that depends entirely on the optimiser. I want explicit SSE2 when __SSE2__ is defined. The magnitude comes from masking off the sign bit with 0x7fffffff. The comparison is _mm_cmpnle_ps rather than cmpgt, because not-less-or-equal is also true for NaN, which keeps the existing "false for NaN" rule. The results are OR-ed together and movemask is checked once after the loop. There is no early exit, because in the usual case every sample is within the bound.

The scalar loop stays in place for the tail of fewer than four samples and for builds without SSE2. Since it no longer has to vectorise, it can short-circuit with &&. This probably also needs the SSE2 intrinsics header included. Tests should cover lengths that are not multiples of four, a NaN and an out-of-range value both in a vector lane and in the tail, negative values at exactly -bound, and numSamples of zero.